When the automatic refresh keeps failing, the log tells the operator that it has failed. If the lasting failure then moves to a different table, or the same table starts failing with a different error, and no refresh succeeds in between, the log does not reliably report that change. The log should say "the automatic refresh failed" once for each distinct lasting fault as it appears, stay quiet while the same fault repeats, and say "the refresh succeeds again" once when it clears. The operator then sees what is actually broken now, without the log flooding.

The automatic refresh runs on a timer and retries reads that keep failing. To keep the log readable it reports a lasting failure once, not on every attempt. My guess is that this quiet state is a single "already complained" condition that only a success clears. If so, a fault on the event table followed by a fault on the origin table, or EIO turning into EACCES on the same table, is swallowed. The operator is left looking at a message that names the wrong table or the wrong error. I need to check the refresh loop to confirm exactly what it remembers between attempts.

The fix is to remember what the last reported failure was, meaning the table and the error, rather than only that a failure was reported. A new message is written when the current failure differs from the remembered one. Logging every failed attempt would be simpler but would flood the log, since the retry interval can be short; the test uses 0.05. The recovery message should still appear exactly once, on the first success after any run of failures, and it should clear the remembered failure.

Several edge cases matter. The same fault seen many times in a row must produce one message. A fault that matches an earlier one but not the most recent one must be reported again; the sequence event/EIO, origin/EIO, origin/EACCES, netmag/EACCES, event/EIO tests this. After the faults are disarmed and the refresh succeeds, the cache must match a fresh read, so the earlier failures must not leave stale or missing rows.

The test points the log at a temporary file. For each step it appends a new event so the refresh has new data to read, arms a lasting fault on fstat and stat for that table, and waits until fault_count_of shows about five more faults. It then checks that the count of "the automatic refresh failed" equals the step number. After disarming, it waits for the fault count to reach zero, stops the timer, and checks that "the refresh succeeds again" appears exactly once and that cache_text equals fresh_text.